Several test files each keep their own small helper that splits generator output into JSON lines, and the copies already disagree: one checks for parse errors and one silently drops them. The tests should share one way of reading JSON-lines output, so that a malformed line always fails the test.

This test file has its own JsonLines. It splits the output text on newlines, skips empty lines, and parses each line with QJsonDocument::fromJson. It then records a gtest failure with EXPECT_EQ if the QJsonParseError is not NoError, and appends the object to a QJsonArray. The identity output tests have a near copy named Records, which returns a std::vector<QJsonObject> and ignores parse errors. The engine run test now needs the same parsing, and CSV rows as well. So I am moving the helper into a shared test header, OutputRecords.h, and keeping the error-checking version, because a line that fails to parse should be reported, not turned into an empty object.

Here I only drop the local definition and include the header. The Field helper stays as it is. The callers keep the name JsonLines and the QJsonArray return type, so nothing else in this file changes. In the identity tests, the loops over Records change to iterate QJsonValue and call toObject(), and that file no longer needs QJsonDocument. The main thing a test should pin down is that an unparseable line still produces a failure from the shared helper.